The main window no longer carries its own way to answer the "save changes?" question, and it now gets its application and prompts from outside. The UI tests and the screenshot tool already build it through a shared test helper. The window benchmarks still construct it the old way, so they need to build it like the tests do. Opening a file over an open document must still discard silently and never block on a dialog.

Today BM_OpenInWindow, PrintOpenRatio and PrintExportGap each build `ui::MainWindow window(nullptr)`. The first two also set `window.scriptedDiscardAnswer` to Discard, so repeated opens never stop at the unsaved-changes question. That member is going away. The answer now lives on a prompts object (`saveChangesAnswer` of type `SaveChangesAnswer`), and the application and prompts are handed to the window. The tests get all of that from `TestWindow` in the tests' ui folder. I could wire an application, prompts and window together by hand inside the benchmark. But that would copy the helper's construction order and would drift the next time the wiring changes. So I include the helper by its relative path, the same way the screenshot tool does, and keep a `MainWindow& window` reference so the benchmark bodies stay the same.

The open benchmarks set `windowParts.prompts.saveChangesAnswer` to Discard, just as they set the old member. The export-gap probe opens one file into a fresh window and never set an answer, so I leave it without one. PrintOpenRatio still runs its model timing on a separate `DocumentSession` with `DefaultPrompts`, which is unaffected. One thing still needs a look: the benchmark target must be able to reach the tests' header and link whatever `TestWindow` pulls in. The check is that the benchmarks build and run offscreen without hanging on a dialog, and that OpenExistingFile keeps succeeding on every iteration.